The main window's tool bar is currently a plain child of the client area: it is placed by hand at the top and stretched to the client's width whenever the client is resized. Qt therefore does not treat it as the window's tool bar, and the picture shares its area with it. The tool bar should be a proper tool bar of the main window, docked in the top area above the client. The window should keep its current overall size, and the experiment picture should stay at exactly the same place on screen as before.

Right now the constructor creates a small `ClientArea` subclass as the central widget. `buildToolBar` parents `ToolBar1` to `client_` and fixes its height at 49. The subclass's `resizeEvent` sets the tool bar's geometry to (0, 0, width(), 49), and the constructor wires the two together through `client->toolBar`. The client is sized 688 by 600 for `adjustSize()`, so those 600 pixels include the tool bar strip. `FormCreate` then centres `Image1` in client coordinates, using `height() - ClientTop - Image1->height()`. Because the tool bar lives inside the central widget, the main window's own tool bar machinery never learns about it. Keeping it full width needs a hand-written resize hook.

I will hand the tool bar to the main window with `addToolBar(Qt::TopToolBarArea, ToolBar1)` and parent it to `this`. The main window then handles its width and placement, so the `ClientArea` subclass and the `toolBar` link go away and `client_` becomes a plain `QWidget`. I could keep the subclass, or put a layout in the client area, but either would leave the tool bar as part of the picture's area. Docking it is the form the main window already offers. The height 49 now appears in three places: the tool bar's fixed height, the client's design size and the picture offset. So I will add a `ToolBarHeight` constant to the class next to `ClientTop` rather than repeat the literal. `ClientTop` keeps its value of 85.

The main edge case is geometry. The tool bar now takes 49 pixels above the central widget, so the client's design size becomes 688 by 600 - ToolBarHeight. That keeps the window that `adjustSize()` produces at the same overall size. In `FormCreate`, the picture's y coordinate is now measured from the client's top, which sits one tool bar height lower than before. I keep the existing centring formula, which is based on the whole window's `height()`, and subtract `ToolBarHeight` after rounding. That leaves the picture's place on screen unchanged. The comment there should say that the position counts from the top of the tool bar. The x coordinate needs no change. Separately, the startup code probably also needs to size the window to the available screen before `showMaximized()`, for sessions without a window manager.

A test should pin down four things. `toolBarArea(ToolBar1)` is the top area. The tool bar's height equals `ToolBarHeight`. The main window's size after construction matches what it was before. `Image1`'s position mapped to the window is identical to the old result. A grab of the running window set up as a teacher would use it is also useful for checking by eye that the tool bar and picture still line up.